The library keeps each post's body as the board's listing cuts it, and that cut stops at the first end tag. "good <b>news</b> came" is kept as "good <b>news", and quotes or paragraphs lose what follows, so kept threads read wrong. The library should keep bodies whole. Libraries that already exist hold cut bodies. Each of those should become whole the next time its page is read. That must not count as an edit or leave history, unless the post really did change, in which case it is an ordinary edit.

Today the store takes `PostFields::body`, the table's cut, and writes it as the post's body. Edit detection compares that cut with what is stored. Both sides are cut the same way, so the comparison holds, but the text is damaged. It is truncated at the first end tag, so "good <b>news</b> came" is kept as "good <b>news". The post's `block` still holds everything, and the sanitiser's `CutWholeBody` can cut a whole body from it. It keeps nested blocks and text after links or bold words, and it runs an open reply block to the post's end. So the store should keep the whole body. Posts built without a block, as some tests make them, fall back to the cut body.

The hard part is old libraries. Their stored bodies are cut, and nothing in them can rebuild the lost text. A migration cannot repair them in place. Refetching everything is not acceptable either. Treating every cut-versus-whole difference as an edit would fill history and mark most old posts unread. So each post needs a mark saying whether its body is whole. The schema moves to version 6 and adds a `whole` column to `post`. Its default of 0 means every existing row counts as cut. The picture tables planned for the same version come in the same step.

When a page is read again, a row with `whole = 0` should probably be compared by its cut against the incoming cut, not by its whole body. If the two cuts agree, the body is replaced by the whole one and marked whole, with no edit counted. If they differ, the post really changed. It counts as an edit, and history records the old stored cut body, since that is all the library has. Rows that are already whole compare whole against whole from then on.

Other tests that fake an older library must now undo the new schema. The version-4 migration test, which drops columns and triggers before setting `user_version=4`, also has to drop `post.whole`, `picture_use` and `picture`. Otherwise the migration would try to add them again. Tests that write a future `user_version` have to move past 6.

The new test should pin down three things. First, a fresh store keeps bodies such as "a<b>bold</b> after", nested divs and "<P>one</P>" whole. Second, after rows are set back to `whole = 0` with their cut bodies, the same page read again brings them back whole and counts nothing. Third, a post whose body really changed, "<b>x</b>y" to "<b>z</b>y", counts as exactly one edit: `nEdited` is 1, its body becomes whole, and there is a single history entry holding the old cut, "<b>x".